Reading lines from a file has no limit on line length. A damaged or hostile replay of up to 32 MB with no line breaks ends up held whole in memory before it can be refused. Callers need a way to cap how much of a line is kept while still moving past the rest of it, and line reading should be faster. Separately, we need to be able to ask when a file was last written, to the nanosecond, with -1 when there is no file.

Today ReadLine pulls bytes through NextByte, stopping at LF or NUL and dropping CR, and it pushes every other byte into the string. The stream's budget caps the total bytes read, but nothing caps a single line. So one line can grow to the size of the whole file, and that is what makes the replay reader hold megabytes for garbage. I will give ReadLine a maxLength parameter defaulting to -1, so existing callers keep working unchanged. Once the line reaches the cap, I stop storing bytes but keep consuming them up to the line end, so the next call still starts on a line boundary. A 0 cap therefore skips a whole line and keeps nothing. Dropped CRs do not count toward the cap. I am not adding a separate skip function, because callers would then need to know the line was cut.

Each byte currently goes through std::getc, which takes the stream lock every time. Each stream has only one reader, so I will use getc_unlocked. For the write time I use stat and st_mtim, returning -1 for an empty path or anything that is not a regular file. Tests should check that a long line comes back cut to the cap while the following line still reads correctly. They should also check that peak memory stays small while a large garbage replay is refused.